The namespace-dependent tests each decide for themselves whether a missing environment means skip or fail. Two of them disagree on which values of KESTRO_REQUIRE_NAMESPACES count as "required". One rule should apply to every such test, so a required run never quietly skips.

This test file defines its own namespacesRequired(), which treats KESTRO_REQUIRE_NAMESPACES as set when it is non-empty and not "0". It also defines a KESTRO_NEEDS macro that calls FAIL() or GTEST_SKIP() with the reason. The Xvfb fixture's SetUp has its own inline version of the same logic, but it only counts the exact value "1" as required. So with a value like "true" the namespace tests fail while the display tests skip. That mismatch comes from copying the logic instead of sharing it. Copying the macro into the fixture would only leave a second copy to drift again, so I am moving it into one support header that both files include.

The shared macro probably keeps this file's rule. That means the Xvfb tests now also fail on any non-"0", non-empty value, which is a behaviour change I accept on purpose. The macro returns from the enclosing function, which is fine in a void SetUp. In the fixture, two KESTRO_NEEDS calls in a row keep the old order of checks: Xvfb installed first, then private displays. The new header has to include gtest itself, plus whatever string type namespacesRequired uses. A test should pin down that unset, empty and "0" mean skip, and that other values mean fail, in both places.